On screens whose scale factor is neither 1 nor 2, such as 1.5 or 3, the picture window redraws its picture at every paint by resampling the working image to the screen's scale. Repaints, including the one after each click-driven quadrant copy, therefore cost more than they need to. The picture should show at such scales without being rescaled on every paint when nothing has changed.

Today paintEvent in PictureWindow draws work_ straight to the widget. work_ is built at scale_ (1 or 2) and has its device pixel ratio set to that scale. When devicePixelRatioF() differs from scale_, Qt has to resample the image on each draw, even for a repaint where work_ is unchanged. My plan is to keep a second image, shown_, that holds work_ smoothly scaled to kWidth and kHeight times the screen ratio, tagged with that ratio, plus a shownStale_ flag. When the ratio equals scale_, the fast path stays as it is. Otherwise shown_ is rebuilt only when it is stale or its size no longer matches, which covers the window moving to a screen with another ratio. Every place that writes work_ has to mark it stale: prepareWork, gcopy and showPicture. Any other writer of work_ probably needs a look too. Caching per ratio and not rebuilding work_ at fractional scales keeps the sheet layout and the gcopy arithmetic in whole scales.

The sibling midasi window gets the same kind of cache for its background pixmap. For measuring, I will add a paint-cost routine to the benchmark. It runs under QT_SCALE_FACTOR and times repaints with nothing changed against gcopy followed by repaint. A test should pin down that a gcopy after a cached paint shows the new quadrant and not the stale cached image.